The replay code compares command numbers, waveforms, volume ranges, envelope scaling and wave lengths against bare literals such as 3, 4 << w and 0x50 throughout. That makes it hard to read and easy to let the files drift apart. The maintainer wants every file to use the same named values without changing playback at all.

In the wave hand-off, updateVoiceWave tests voice.waveform == 3 to spot noise, which needs one straight copy because it is not periodic. Its period length is 4 << usableWaveLength(voice.waveLength), worked out on the spot. The voice tick, the sequence commands and the row handling write their own literals in the same way: 256 for the envelope unit, 64 for the maximum volume, 63 as the vibrato mask, and case labels 0 to 6. I am moving these into a shared commands header so that every file names the same thing in the same way. Here that means kNoise and a waveLength helper, which probably returns 4 << w.

The behaviour must not change. waveLength(usableWaveLength(...)) has to give exactly the old byte count, or the period-doubling copy into the 640-byte buffer would overrun or leave gaps. The static_asserts on the noise run and the vibrato power of two keep the masks honest. In switchModulations I now shift the high nibble down, so both halves are compared against one downward value. Tests should pin byte-for-byte output for every waveform and wave length, including noise and a null wave source.